Creating, loading and merging documents with many changes spends too much time on small heap allocations. Hashing each change chunk builds a temporary byte vector just for the type-and-length prefix. Building the chunk grows its output buffer several times. Chunk hashing and framing should stop allocating needlessly while producing the same hashes and bytes as today.

At present chunk_hash calls header_for_hash, which allocates a ByteVec, pushes the type byte and appends the ULEB-encoded contents length. Only then does it feed that vector and the contents to sha256. make_chunk then starts `out` from kMagic and appends the 4 hash bytes, the type, the length and the contents, so the vector probably reallocates more than once. I plan to encode the header into a stack array of 11 bytes: one for the type and up to ten for a 64-bit ULEB. I hash a span over just the used bytes. The loop has to match write_uleb exactly, with the continuation bit set only when the length is at least 0x80 and a single byte for zero. Otherwise hashes change.

In make_chunk I reserve 9 + uleb_size(contents.size()) + contents.size() before appending. That counts magic plus 4 hash bytes plus the type byte, assuming kMagic is 4 bytes and uleb_size matches write_uleb. Both assumptions need a check. Tests should pin hashes and chunk bytes for lengths 0, 127, 128 and a multi-byte value against known-good output.